The crop and mask windows of the phase image form need to come up maximised every time they open, and the same rule should hold wherever else the app opens this kind of window. Today the form handles this through its own show and hide handling. That logic is tied to one window class and can't be reused by the callers that open these windows. The opening behaviour should stay the same but be driven from one place that callers use.

Today FrmPhaseImage overrides showEvent and hideEvent. On show, unless the window is minimised, it adds Qt::WindowMaximized to the state. It also queues a zero-delay timer: if the frame is still smaller than the screen's availableGeometry, it sets the client geometry to that area minus the frame margins, title bar included. On a non-spontaneous hide it clears the maximised flag again, so the next show makes a fresh request to the window manager. changeEvent also calls setWindowState(Qt::WindowMaximized) on some condition, and I'm leaving that as it is. The problem is that this policy lives inside one class, so every show() of this window gets it, and nothing else can use it.

FrmAnalysis::cmdCrop_Click and cmdMask_Click currently call w.show() and w.raise(). I'm replacing those with platform::ShowMaximised(w), next to the existing platform::HideTaskbar(). The two overrides and their declarations in the header come out. I still need to check that ShowMaximised covers everything the overrides did: raising, leaving a minimised window alone, resetting the state so each opening asks again, and the fallback that fills the work area when no window manager applies the state. I also need to check whether any other caller shows this window and relied on the overrides. A test should open crop, close it, and open mask, then confirm each time that the frame fills the available geometry and goes no further.